The Field dialog's offset and HPGL scale entries accept text that is only partly a number. For example, "12,5", "12 mm" or "0.5abc" are quietly read as their leading digits, and that value reaches the machine and the configuration file. Such text should be refused at OK. The message should name the entry and the text, and the dialog should stay open. A scale that is accepted should be the same one every later start loads.

Today, CheckFieldValues reads each offset as a parameter number and only checks that it falls within what a 16.16 setting holds. The HPGL scale only has to be a number that geometry::IsUsableHpglScale accepts. The cause of the bug is that the readers underneath take the leading digits, as atof does. So "12,5", "1e3" or "12 mm" come out as some other value and pass the range test. I want the dialog's rule to be that each offset and the scale must be wholly a number. Blanks around the number are allowed, and a blank offset counts as 0. Anything else is refused with "it is not a number". I'd rather share this rule with the configuration reader, which is getting the same refusal, than write a second parser just for the dialog. Otherwise the dialog and the file could disagree about what counts as a number.

OffsetOf should return 0 for text that CheckFieldValues refuses. HpglScaleOf should return 0 when the text is not wholly a number. The scale also has to be written to the file exactly, probably through model::ProfileRealText, so that a scale like 0.000984252 survives to the next start. Tests should pin down several cases. Each malformed text must be refused at OK with the dialog left open. Neither the file nor the machine's offsets or scale may change. " 12.5 " must be accepted. A scale with many decimals must round-trip through the file.